When a user approves the privileged helper in System Settings, the helper usually takes a moment to start. The check that notices the approval finds the helper not answering yet, marks it failed, and the app then waits until the next periodic health check before asking again. The user just approved it, yet the app keeps showing a failure for a long time. After an approval, a helper that doesn't answer yet should be asked again shortly. Failures with no recent approval should still wait for the periodic check.

Today `refreshHelper` asks the daemon for the helper's registration state. If it is enabled, it pings the helper for its version. When the ping gets no answer, the state becomes failed, and probably only the periodic check, spaced by `Store::helperHealthInterval`, tries again. That is fine for a helper that has actually broken. Right after the state moves from requiresApproval to enabled, though, the helper process is often still launching, so the first ping fails for a reason that clears itself within moments.

I want the store to remember that the previous check saw requiresApproval. If the next check then sees enabled but gets no answer, it schedules a quick retry after `Store::helperReconnectInterval` instead of waiting for the periodic one. Keying this on the approval transition keeps it narrow. I considered the simpler option of always retrying quickly after any failure. I reject it because a helper that keeps failing would then be pinged in a tight loop forever. Whether the quick retries stop after one or after a short run needs deciding. The marker should clear once the helper answers, so a later failure goes back to the periodic path. The constant `helperReconnectInterval` probably doesn't exist yet and has to be added to the store, smaller than the health interval.

The tests should pin down two things. First, after requiresApproval then enabled-without-version, advancing the loop by the reconnect interval leads to a running state once the version appears. Second, a plain failure with no prior approval causes no extra "ping" calls when the loop advances by half the health interval. Counting pings in `helper->calls` needs `<algorithm>` for `std::count`.